The exchange and lock tests each start spinora-cli in their own way. One shared helper in the test support header gathers the exit code and stderr. The frozen-job class builds its own QProcess and environment. All of this code is duplicated and some of it differs slightly. The suites should share one way to run the command-line tool. A crash or a hang should then be reported the same way everywhere, and the tests should stay short.

Today runCli in the support header starts SPINORA_CLI with extra environment variables and waits up to 60 s. It returns a CliRun holding finished, crashed, exitCode and errors. Each caller then has to ASSERT_TRUE(cli.finished) before it checks anything. FrozenJob in the lock tests sets up its own QProcessEnvironment and starts the process by hand. runJob also has its own processEvents loop with a QElapsedTimer. I want all of these to go through a common CLI runner header. cli(arguments, input, variables) returns a Result with exitCode and err. startCli returns a std::unique_ptr<QProcess> for jobs that must stay frozen midway. runJob's loop is replaced by waitFor.

For this hostile-import test I include CliRunner.h and call cli({"import", path, file, "--type", "0"}). I keep the same expectations: exit code 0, exactly one "warning: " in stderr, and the warning text naming the damaged photo. The separate finished check goes away. I am relying on the runner to fail the test when the process does not finish, and I still need to confirm that it does. The killed-import test now expects exitCode -1 for a crash, which matches how FrozenJob::resume already reports a crash. Once every caller is moved over, the old runCli and CliRun can be deleted.